When a control's data goes stale, its Qt widget should look disabled so users can tell the display is out of date. Today only explicitly disabled controls grey out. Instruments such as switch lamps are the exception: they must keep accepting clicks, because a lamp is also a command.

SyncCommon currently mirrors only c.Enabled() onto the QWidget through setEnabled, so a control whose value is stale still looks live. The control model probably already tracks staleness separately and offers LooksEnabled(), which is false when the control is either disabled or stale. For ordinary widgets, disabling them when stale is the simplest way to get the greyed look Qt already draws. Instruments are different. They paint their own stale appearance, and an instrument like a switch lamp is also a button. If it were disabled, Qt would swallow its clicks and the operator could not issue the command. So for InstrumentWidget I keep using Enabled(), and for everything else I use LooksEnabled().

I still need to check that InstrumentWidget's paint code really reads the stale state, and that something calls SyncCommon when staleness changes, not only when enablement changes. A test should show that a stale plain widget ends up with isEnabled() false, that a stale instrument stays enabled and still takes clicks, and that an explicitly disabled instrument is still disabled.